The explicit AVX paths are gated and detected inconsistently. The crossover and the nonlinear shapers each keep their own compile-time rule for when AVX code is built, and the two rules disagree on compiler and architecture. Each also checks the processor itself, and the crossover repeats that check on every prepare. I want one rule for when hand-written AVX code is compiled and one processor check, done once, that every such path consults. AVX and non-AVX builds must still give bit-identical output.

Right now the crossover has its own VO_CROSSOVER_AVX gate: GCC-style compilers, clang included, on x86_64 or i386, not Windows. It calls __builtin_cpu_init and __builtin_cpu_supports in every prepare and stores the answer in a member, avxAvailable, which setUsesAvx then checks. The nonlinear code has VO_NONLINEAR_AVX instead: GCC only, no clang, x86_64 only. It has a separate avxAvailable flag in the lanes namespace that is computed once at load. So two modules decide the same question differently, and the crossover does the detection work over and over.

VectorClones.h already holds the AVX clone macro, so I'll put one VO_EXPLICIT_AVX gate there: GCC but not clang, x86_64 or i386, not Windows. Next to it goes a single load-time dsp::cpuHasAvx. Everything uses these: the crossover's stereoPass attribute, the processStereoAvx target, prepare, and setUsesAvx. The nonlinear, quantize, clipper and overdrive paths use them too. The crossover header has to include VectorClones.h, and the avxAvailable member goes away.

There are edge cases. Under the shared rule, clang builds lose the crossover's AVX pass, and 32-bit GCC builds gain the nonlinear AVX paths. Those eight-lane routines probably compile on i386, but that still needs a look. setUsesAvx(true) used to do nothing before prepare. Now it takes effect at once on an AVX machine. cpuHasAvx is a dynamically initialised inline variable, so any static object that prepares a crossover during static init would need checking. Tests should check that usesAvx after prepare matches cpuHasAvx, and that setUsesAvx(true) stays false without AVX. They should also check that the AVX and SSE passes match bit for bit.